The test helper that loads the simulated-board producer library always sets the board to the imx8mp-isi profile, so tests can only vary the camera count. Tests need to run the simulated producer against other board profiles too, with the default board still available.

Today SimulatedBoardProducer takes only a camera count. It writes "imx8mp-isi" into VELTRA_SIM_BOARD and the count into VELTRA_SIM_CAMERAS, then loads the library once into a function-local static. The library reads those variables only on its first initialisation. That is why the helper records the first camera count and aborts if a later call asks for a different one. Any other board profile is therefore unreachable from tests. I want the board to be a second parameter that defaults to "imx8mp-isi" in the header, so existing callers behave as before. Rather than one guard per parameter, I extend the existing abort guard to cover both values. The board goes into a static std::string, because the caller's pointer may not outlive the process-wide static. The abort message then names both the loaded board and count and the requested ones.

A fixture that wants another board cannot simply call the helper differently, because SimulatedBoardTest hard-wires the default producer. I add an explicit constructor that takes a ProducerFunctions reference, so a derived fixture can pass, for example, SimulatedBoardProducer(2, "some-profile"). Since one process serves one board and count, tests for different boards probably need separate test binaries. A test should check that the named board's profile is the one actually enumerated. It should also check that asking a second time for a different board aborts.